The pread-with-retry-on-interrupt loop exists twice. The log reader keeps a private copy, and the code that hashes the start of the log keeps another under a different name. They should share one copy, so that any fix to interrupted positional reads happens in a single place.

The log reader's source file has a file-local `read_some_at` that loops on `pread` while it gets -1 with `errno == EINTR`. The hashing code, which `hash_prefix` uses, has its own `read_at` with exactly the same body. I want one copy. The log reader already owns the low-level read helpers, so I am moving `read_some_at` below `find_resume_offset` and declaring it in the log reader header. The header then needs `<sys/types.h>` for `ssize_t` and `size_t`. I considered keeping the hashing side's name instead, but `read_some_at` matches its neighbour `read_some`.

The hashing file drops `read_at` and calls `read_some_at`. It probably already includes the log reader header, but I still need to check that. Behaviour should not change: a failed read returns -1, and `hash_prefix` still gives false on a negative count. I also need to look for other callers of `read_at` in the project. A test should confirm that hashing a log prefix and resuming still produce the same results.